Printing a puzzle's space with samples can hang forever. If a puzzle has some positions with no way out, but fewer of them than the sample count asked for, the sampler keeps drawing and never finishes. The same happens for positions that have a way out. It should print as many as there are and then stop. These fixed, repeatable sample positions are also wanted elsewhere for measuring the hints, not only in this printout.

PrintSpace calls PrintSamples, which prints up to 8 positions at the largest distance. Then, with an mt19937_64 seeded with 1, it draws `count` positions with a way out and `count` without. It only skips a kind when none of that kind exist. If some exist but fewer than `count`, the loop never reaches `count` and never ends. The fix is to bound each kind's draw at the smaller of `count` and how many of that kind the space holds (Size() minus Dead(), or Dead()). Draws can repeat a position, and a repeat still counts toward that bound. Drawing stops when enough draws match, and each matching draw has a fair chance of landing, since at least one such position exists.

I move the selection into Space so other callers can get the same positions the same way. The seed is fixed at 1, so every caller sees the same set each time. The method returns each position's record and distance, with -1 meaning no way out, and this tool just prints them. One difference: PrintSpace used to skip sampling entirely when `samples` was 0. Now it prints whatever comes back, which probably still includes the farthest positions, so I need to check that this suits the callers. Tests should pin down three things: a space with fewer dead positions than `count` returns, the drawn counts are capped, and two calls give the same list.